When a collection is exported to a CSV file whose name starts like a formula, such as "=HYPERLINK(1).csv", its attachments folder takes that name too. So the Attachments cell begins with "=HYPERLINK(1) files/…", and a spreadsheet opening the file would run it as a formula. That cell should be written so that no spreadsheet runs it. Importing the file again must still find the folder under its real name and bring the attachment back intact.

Text cells that a spreadsheet would read as formulas (leading "=", "@", "+", "-", tab or carriage return) are being marked with a leading apostrophe on export, and the import strips that mark so the text comes back as it was. The Attachments cell is a special case. It is not a record's text field. It is built from the CSV file's name without its ".csv" plus " files/" and the attachment's file name with a number and a dash before it. So whether it starts with "=" depends on the name the user picks for the file, not on anything in the data. I want it to go through the same marking as other text cells, not a separate escape, so that one reading rule handles every cell on import. On import, the path in that cell has to be unmarked before it is resolved against the folder beside the CSV. Otherwise it would look for a "'=HYPERLINK(1) files" folder that does not exist.

The test exports one item with a single JPEG attachment to "=HYPERLINK(1).csv". It checks that the row ends with the cell "'=HYPERLINK(1) files/1-lamp.jpg" as the last column. It then imports that text into a fresh file and asserts that there is exactly one attachment for item 1 and that its bytes equal the original photo. Comparing the bytes, not just the count, shows the folder name was read back exactly and the right file was found.